Registration stamps are checked only for a day from 1 to 31, whatever the month. So dates that never existed, such as 31 April or 29 February 1999, are accepted and published in the ranking. The service should refuse any stamp whose day its month does not have in that year, following Gregorian leap years. The refusal should name the day, the year and month, and how many days that month has.

Today check_registration_content checks each stamp field against a fixed range, and the day's range is 1 to 31 for every month. A day that passes that check can still be past the end of its month. The month is a single hex digit read with hex_value. The two-digit year is mapped to 1969–2068 by stamp_year. I'll add a helper, days_in_month(year, month), that looks up a month table and gives February 29 days in Gregorian leap years. The check runs after the range loop, so the month is already known to be 1 to 12 before it indexes the table. A day of 0 still gets the existing "not 1 to 31" refusal. The refusal text reads "stamp day is D, but YYYY-MM has N days".

I compute the year with stamp_year rather than parsing the two digits again, so the century window stays in one place. The function also needs a declaration in the header, and the header's validity comment should now describe the real day rule. Tests should cover days_in_month for 1900, 2000 and 2100, even though 1900 and 2100 never come from a stamp. They should also cover both ends of the pivot, 2068-02-29 taken and 1969-02-29 refused, and the 30-day months. The service's bad-request cases should confirm that such a stamp changes nothing.